The ECB wizard's "Protocol ID" checkbox cannot be reached with an Alt-key shortcut, unlike the other dialogs that are getting keyboard mnemonics. Keyboard users should be able to toggle it directly. Its accessible name should still read "Protocol ID", without the ampersand marker.

Right now EcbWizardDialog builds protocolId_ with the literal text "Protocol ID" and sets the accessible name to the same string by hand. There is no ampersand in the text, so Qt gives it no mnemonic. If I only added "&Protocol ID" to the constructor text, the accessible name would need to stay the plain string. Keeping the two calls in step by hand in every dialog is fragile. The shared helper SetButtonText from shell/view/kit/mnemonic_text.h is what the IP wizard now uses for its checkboxes. It probably sets the text with the mnemonic and derives the accessible name from it, so I construct the checkbox bare and pass "&Protocol ID" through that helper.

The IP wizard loops over several labels and needs WithFreeMnemonic to avoid clashes. This dialog has one labelled checkbox, so a fixed P is enough. Still, I should check that nothing inherited from PatternWizardDialog, such as its buttons, already claims Alt+P. The protocol_ combo keeps its explicit accessible name "Protocol". A test should check that the checkbox text is "&Protocol ID" and that its accessible name is "Protocol ID".